The rule that turns a file-store base and a content hash into a download address lives only inside the routine that fills missing download_url fields. Other code needs exactly the same address, so the rule should live in one shared place instead of being copied.

Today complete_download_urls builds the address itself. It trims trailing slashes from file_store, skips platforms that already have a download_url or have no r2_hash, and leaves the field empty for a one-byte hash or one whose third byte is a UTF-8 continuation byte. Otherwise it joins base, the first two bytes and the rest with slashes. Any second caller would have to repeat all of that, and the copies could drift apart on exactly those edge cases. I am moving the rule into a helper, models::file_store_url(file_store, hash), and calling it only when download_url is empty.

For this to keep behaving the same, the helper must return an empty string for an empty hash, a one-byte hash and a split that would cut a character. It must also strip any number of trailing slashes. Then the loop needs no separate r2_hash check, because assigning an empty result changes nothing. Existing URLs must still never be overwritten. Tests of the helper should cover a base with and without trailing slashes, hashes of length 0, 1 and 2, and a multibyte character straddling the split. They should also check that complete_download_urls leaves a preset download_url untouched.